When the leak opens, nothing tells us whether the warm-up actually brought the line to a steady state. The line may still be swinging through a slug or limit cycle. The run should record the liquid inventory and the outlet flow over the end of the warm-up, so that an unsettled start is visible. The closures also need to keep how strongly they weighted the intermittent regime at each boundary.

Today Runctl holds run limits, output and step state, but nothing about how the warm-up ended. Secvar has RGWT, the regime weight per boundary, but the intermittent-versus-stratified choice in CLOSUR is a hard switch with a hysteresis nudge. I plan to replace that switch with a blend across a band, and the blend needs somewhere to live per boundary. So I add a SecF WINT in Secvar. The regime selection writes its own value there, and the closures overwrite it with the weight they actually used.

For the warm-up check I add the following to Runctl: WULMIN and WULMAX for the line liquid in m3, WUQMIN and WUQMAX for the outlet-flow means over short intervals, WUQIN for the inflow at the end, and IWUCHK, which is 1 if settled and 2 if not. A warm-up too short to produce even one outlet interval leaves IWUCHK untouched. INICOM probably has to zero these fields, which still needs checking. Tests should cover a steady line, an outlet just outside 1 %, and a sinusoidal outlet. The sine case checks the extrema of the interval means.